Fetching a flow's statistics currently counts as a lookup, and as a match when the flow exists, on the flow's table. A statistics dump, whether from a tool or a poller, therefore inflates the lookup and match figures that table info and "show tables" report, so those numbers no longer reflect data-plane traffic. Reading statistics should leave these counters alone. The flow handlers also need to follow the dispatcher's switch to handing each handler the calling client instead of a session. Flow walks must keep returning the same batches as today.

Right now `flowStatsGet` looks up the `FlowTableDef`, increments `t->lookups`, finds the slot and then increments `t->matches` before filling in the stats. Those two counters belong to the data plane, and table info and "show tables" read them. Every stats read from a client bumps them, so a dump of a large table adds one lookup and one match per flow it reads. The handler only needs to know whether the table exists, so that it can answer `ZEMTA_E_UNAVAIL`, and whether the flow exists, so that it can answer `ZEMTA_E_NOT_FOUND`. I keep both checks, drop both increments, and add a comment explaining why, so nobody puts them back later.

The dispatcher's `Handler` type now takes `Client& caller` in place of `Session& session`, because the server tracks clients and registration. Every flow handler has to change its second parameter to match. None of them uses it, so it stays unnamed and the bodies don't change for that reason. `tableSupported`, `tableNameGet`, `tableInfoGet`, `entryInit`, `flowAdd` and `flowDelete` only change that parameter. The registration function for this family has to have the shape that the `addFlowHandlers(Dispatcher&)` declaration expects. I still need to check that this file defines it that way.

`flowNextGet` currently reaches into the flow table's ordered container. It takes `flows()`, calls `upper_bound(makeFlowKey(f))`, and walks once to count the entries that stay in `f.tableId`, up to `want`. It then walks the same range again from `it` to write the records. That works, but the handler has to know the container, the key function and the rule for table boundaries. I would rather give the flow table a `nextBatch(f, want, batch)` method that fills an array of `const FlowSlot*` in one pass and returns how many it filled. That keeps ordering and key knowledge inside the table. I considered keeping the inline two-pass loop and only tidying it, but that leaves the handler coupled to the container's layout, and any other caller would have to copy the same boundary logic.

Several edge cases have to hold. `want` is clamped to the range 1 to `wire::kMaxFlowBatch` before the call, so a stack array of `kMaxFlowBatch` pointers always has room. When a fault rule covers `FlowNextGet`, `want` is still forced to 1 first, so each call reaches the fault check. A count of zero still answers `ZEMTA_E_NOT_FOUND`. This covers both the last flow in a table and a key past every flow. `nextBatch` must start strictly after the given key, stop at the first entry of another table and stop at `want`. Those are exactly the conditions of today's loop. The count goes on the wire as a `u32`, so the `size_t` result needs a cast.

Beyond this file, the flow table needs `nextBatch` declared and implemented. That code and any callers of `flows()` that remain still need a look. Table info and "show tables" need no change, because they simply stop seeing the spurious increments.

A test should record a table's lookup and match counts, read statistics for an existing flow and for a missing one, and confirm that both counts are unchanged. It should also confirm the statuses returned: `ZEMTA_E_NONE` for the existing flow, `ZEMTA_E_NOT_FOUND` for the missing one, and `ZEMTA_E_UNAVAIL` for an unknown table. For the walk, a test should fill two adjacent tables and walk one with a large `want`. It should check that each batch is consecutive, never crosses into the other table, never exceeds `kMaxFlowBatch`, and ends with `ZEMTA_E_NOT_FOUND`. With a fault rule on `FlowNextGet`, every reply should carry exactly one flow.